A send to a peer that stops reading can hang without end. On a blocking socket, which is how one build runs, the send waits inside the call and the SEND_WAIT_MILLISECONDS limit never applies. In the library build, closing the socket does not shut it down first, so a send stuck on another thread is not released. A send that fails before any byte goes out leaves the connection open, so the next send waits on the same peer again. I want each packet to get one fixed time to go out whole in both builds, with any failure ending the connection. Closing must always release a waiting send, and the close trace must show the same value as today in each build.

Today SendAll sets a deadline once, when it starts, and loops on platform::sendBytes. It only waits on that deadline when send fails with WSAEWOULDBLOCK, in which case it calls waitWritable for the time left. That works for a non-blocking socket. With kProfile.blockingSockets, though, send itself blocks and never reports WSAEWOULDBLOCK, so a peer that stops reading holds the caller indefinitely. The failure path is also uneven: it shuts the socket down only when part of the packet has already gone out. A send that times out with nothing sent leaves the connection alive, and the next packet waits on the same stalled peer again.

Closing has two branches keyed on kProfile.shutdownBeforeClose. The program build calls ShutdownBeforeClose, which runs shutdown and platform::endBlockedSends, and traces the shutdown's result. The library build only calls closesocket and cleanupWinsock, and ShutdownBeforeClose returns early there. So in the library build nothing releases a send blocked on another thread.

I'll move the bounded wait into the platform layer behind a call like platform::sendWithin. It does one send that waits at most the given milliseconds and answers the count taken, 0 when no room came, or -1 on failure. On POSIX it passes MSG_DONTWAIT so even a blocking socket never waits inside send, then polls and retries once. On Windows a blocking socket gets SO_SNDTIMEO set to the time left, and a timeout there counts as failure because the socket's state is unknown afterwards. I keep the last armed value in a per-socket state, m_sendWait, and reset it in OnEventSocketCreate. That way a packet that fits costs no extra setsockopt. I prefer this to making the socket non-blocking for sends only, because switching the mode of a socket other threads share would be worse than arming a timeout.

SendAll keeps one budget for the whole packet. After each call it recomputes the time left from the start and stops once that reaches zero or less. A reply of 0 simply loops while time remains. Every exit without the whole packet shuts the socket down in both directions, so later sends fail at once and the worker sees the end. The first call always gets the full SEND_WAIT_MILLISECONDS, and on Windows sendWithin returns 0 for a non-positive wait. On Windows each partial send changes the time left, so the timeout is re-armed. That costs one extra call per partial send, which I accept.

Closing becomes a single path. It always calls ShutdownBeforeClose, closes, clears m_bShutDown and calls cleanupWinsock. The profile flag turns into closeTraceShowsShutdown, which only picks whether the trace shows the shutdown's result or the close's. That keeps today's traced values per build. The program build's old branch never called cleanupWinsock, and now it will. I still need to check that this pairs correctly with whatever initialises Winsock in that build. The header comments for SendAll, ShutdownBeforeClose, OnEventSocketClose and the constant need rewording to match.

Tests should pin down the following, under both blocking and non-blocking profiles. A peer that never reads makes SendAll return false at roughly the limit. A peer that reads a little now and then still hits the same limit. After a false return the next send fails immediately. A small buffer returns true on the first call. A send waiting on one thread ends promptly when another thread closes the socket. The close trace shows the expected value in each build. A recreated socket gets its send timeout armed afresh.